The file information dialog's Video section labels the resolution field "Resloution:". It is a user-visible spelling mistake that looks careless. The label should read "Resolution:". Any tests or automation that find the field by its existing name must keep working.

In the FileInfoWindow constructor, each field in the Video group is built with AddBox, which takes a label text and an object name. The resolution row passes "Resloution:" as its visible caption, so the dialog shows the typo. Similar misspellings elsewhere in the UI, such as "&Brows" and "will be show", are probably being fixed at the same time. I only need to correct the caption string to "Resolution:".

I deliberately leave the object name "edtResloution" as it is. It is an internal lookup key, not visible text, and tests or skins probably find the box through it. Renaming it would mean finding and updating every caller, which is not worth the risk for a caption fix. The other rows stay the same. A test, if one is added, should check that the label text next to that edit box is "Resolution:". It should still find the box by its existing object name.